Many media tests repeat the same three steps: listen with a recording callback, run the chain to completion, then check for exactly one sample. The repetition is noisy, and a failure in it reports little context. I want a single assertion that covers this, with failure messages that say what went wrong.

Today each test calls chain.listen(cb), then ASSERT_EQ on runToCompletion() against EC_COMPLETE, then ASSERT_EQ on cb.samples against 1. That same block appears across the FrameDelivery and MediaHooks tests. I want a Chain member that does the listen and the run and returns a ::testing::AssertionResult. Tests can then write ASSERT_TRUE(chain.grabOne(cb)) and still stop early on failure. A plain bool would lose the detail, so the failure text names the event code the run ended with, or how many samples arrived instead of 1. Putting ASSERT macros inside a helper doesn't work well either, since they would only return from the helper and not from the test.

The header now needs to include gtest/gtest.h. The helper uses listen's defaults (oneShot true, which 0) and runToCompletion's default time-out, so it keeps the same behaviour as the call sites it replaces. A time-out shows up as an event code of 0, which the message reports. Every existing call site should switch to the helper. Tests with non-default listen arguments probably keep the long form. The replaced tests keep their assertions unchanged, so they are enough to show that the helper's success path behaves the same.